The search benchmark should fold letters by the same case table that fendrel-cli uses in the same environment. Right now the choice of table ignores whether setlocale actually loaded the user's locale. When the locale named in LC_ALL, LC_CTYPE or LANG is not installed, the benchmark can end up timing case-insensitive search with a different table from the one the CLI would use.

The benchmark's main sets LC_CTYPE with std::setlocale(LC_CTYPE, "") and throws the result away. It then calls fendrel::CaseTableFromLocale() with no arguments. The case-table API now takes a bool saying whether the caller's setlocale succeeded. On failure the process still runs in the C locale, so the table is worked out from the locale name in the environment (code set after '.', before '@'). Without that, an uninstalled xx_XX.UTF-8 or CP1251 locale would probably fall back to Windows-1252. That would not match the CLI, whose new test covers exactly these cases. So I record whether setlocale returned nullptr and pass that in, mirroring what the desktop main does. I keep LC_CTYPE here rather than LC_ALL, since only the character type matters for the benchmark. I don't duplicate the name parsing locally, because that would drift from CaseTableFor.

While I'm in the file I also rewrap the long path line and split the copy loop, which changes nothing in behaviour. The benchmark needs no new test of its own: the CLI locale test pins down the table selection. All the benchmark has to do is compile against the new signature and pick the same table.